The launch benchmark gives each run a fresh temporary folder for the program's config, data and cache, but it removes that folder as soon as the program is stopped. The engine's helper processes can still be running and writing there at that moment. Files can then be left behind, or the removal can fail. The benchmark also has no runtime folder of its own. Each run's scratch home should disappear reliably, only after every process the program started has ended, and without stray files.

Right now timeToLoaded makes a directory with g_dir_make_tmp and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. It starts the child and waits for "loaded". Then it resets the child and calls std::filesystem::remove_all straight away. The child's own descendants, the engine's helper processes, may outlive that reset and keep creating files, so remove_all races them. The throwing form of remove_all can also abort the benchmark if the race bites. The memory benchmark and the banner latency bench have the same pattern, so I am moving all three onto a shared scratch_home helper rather than patching this file alone.

In this file I replace the hand-rolled setup with a ScratchHome named "flumora-launch". If it is not valid, I return -1, the same value as a run that never loaded. The order after the child loads matters. I collect descendantsOf(child->pid()) while the child is still alive, because once it exits its helpers are reparented and can no longer be found through it. Only then do I reset the child, waitForEnd on those pids, and call home.remove(). When the program never said "loaded" and there is no child, there is nothing to gather and the home is simply removed. main also gets a RuntimeFolder for the whole run, so the programs do not share the desktop's runtime directory.

A test, or just repeated runs, should check that no flumora-launch-* folders remain afterwards, both when the program loads and when it times out. It should also check that the reported seconds do not change, since the wait happens after the timing is taken.